The editor's GUI font loading checks a font file's tables with its own list: directory inside the file, needed tables present, character maps and glyph locations within their tables. The game's text fonts need the same table soundness. Every font in the program should pass one common set of table checks, and this file's header comment should say so.

Today this file's header comment lists the table checks a GUI font file must pass before the GUI sees it. The table directory must lie inside the file, the tables the reader needs must be present, and the character maps and glyph locations must lie inside their tables. FreeType must then read and draw every glyph the GUI takes, with none far larger than the size. The text rasteriser is about to refuse fonts whose tables do not hold together, and the fuzz target now checks that a kept font passes fontTablesProblem. So the table checks move into a shared render/font_tables.h that every font passes.

Here I only rewrite the comment. It should point at that header for the table part and keep the FreeType read-and-draw part and the size bound as they are. The font-loading code in this file probably needs to call the shared check in place of its own, and I still need to look at that. A test should pin down that a GUI font refused for damaged tables is still reported with its path and left out, and that the atlas then holds only the built-in font.